Search and indexing over the descriptor trees spend avoidable time choosing a child branch. At each inner node, the code follows a pointer to every child node only to read that child's centre descriptor before measuring its distance. That pointer-chasing is on the hot path for both frame indexing and radius search. We want branch selection to measure the child centres without visiting each child node, and the results must stay exactly as they are today.

At present, IndexFrame in this file picks the nearest branch by calling distance_ on node->children[c]->centre.descriptor for each child. The traverser does the same in Descend. So every comparison dereferences a separate heap-allocated TreeNode just to fetch one pointer. I'm going to keep a parallel vector of the children's centre rows on each node, child_centres. Both loops can then read the centre pointers from one contiguous array. I'm not flattening the tree or copying the descriptor bytes. Only the pointers are stored, so DescriptorEntry ownership and the tree shape don't change, and branch selection, tie handling and the check budget stay as they are.

The risk is the two vectors drifting apart. Every place that clears or appends children has to go through TreeNode helpers, AddChild and ClearChildren. In this file that means both node->children.clear() calls in BuildForest, the leaf case and the split case, and the push_back loop that creates the children. I also reserve child_centres alongside children. Tests that build trees by hand, such as the TreeTraverser budget test, must use AddChild too. Otherwise child_centres stays empty and indexing it would be undefined. Those tests should confirm that traversal order and search results are unchanged after the switch.